The error handler keeps its state in process-wide globals. The "an error was handled" flag lives in a file-level variable that tests must reset by hand. The log paths, silent mode and the message port are read from global start-up state. This means one run's errors leak into the next, and a test cannot build an isolated run with its own command line and port. Error handling, the logs, the cancel question and the exit statuses should belong to a single run and be owned by it. A log line with no source should name the program instead of leaving a blank.

Today everything in the error-handling header is a free function. HandleError sets a file-level errorHandled flag. ClosingStatus and AnyErrorHandled read that flag, and runtime_state::ResetErrorHandling clears it between tests. ErrorLogPath checks the global IntegratedMode and GetPathLogfile and falls back to BaseFolder. ReportFault and HandleError branch on the global SilentMode, and they reach the user through a global Port() and ShowMessage. The form adds its own CancelStatus helper on top of AnyErrorHandled. The cause of the trouble is hidden global state: any run in the process shares one flag and one idea of mode and location.

I want a per-run handler object built from the run's ProgramLocation, StartMode and UserPort, held by reference. It owns errorHandled_ and exposes AnyErrorHandled, ClosingStatus and CancelStatus. CancelStatus belongs next to the other statuses rather than in the form, because it depends on the same flag. The object implements ErrorSink so the trap code can hand errors to it through an interface instead of a global function. I make it non-copyable, since a copy would split the flag. I considered keeping the free functions and just adding a reset hook, which is what the current code hints at. That still leaves tests unable to vary mode or port per run, so I drop it. ServiceLogPath stays free because it depends only on the environment and the platform.

There are edge cases. An empty LOGFILE in integrated mode must still fall back to the base folder's QVZcfglog.txt. Silent mode must still log to the service log and return 2 without asking. An empty source now falls back to the executable name in the log line. EndProgram leaves this header, so its callers probably need to find it elsewhere, and I still need to check where it goes. Every caller of the old free functions, including the form's handler boundary and the trap, has to reach the handler through the session or context.

Tests should build a context per run, optionally with a command line. They should pin down the exact log line, the resume question and its 1/2 answers, and ClosingStatus turning into kExitError once an error is handled. A fresh context should report no error handled.